The fake plug-in used in tests always processes cleanly, so there is no way to check how the host copes when a plug-in misbehaves on the audio thread, for example by throwing during processing. Tests need a way to make the fake fail, or run code, inside its process call.

Today FakePlugin::process goes straight into applying gain and the latency delay. The only audio-thread behaviour a test can configure is paramsFromAudio, which reports parameter 0 changed from every process call. Nothing lets a test inject arbitrary behaviour such as throwing. Rather than adding another special-purpose boolean like throwOnProcess, I'll add a general callback to FakePluginOptions, stored as a const std::function member and moved in through the constructor. It runs first thing in process, before any work is done. If it throws, the gain and delay are never applied, so the block is left as it came. Running it first keeps that promise simple. Running it later would leave the block half-processed.

An empty function must do nothing, so process checks it before calling. Nothing guards against the callback being slow or touching shared state; that is up to each test. Host-side tests should then pin down that an exception thrown from the callback is contained and the buffer passes through unchanged. They should probably also check that a plain counting callback really runs on the audio thread once per block.